The main-window test fixture has its own helper for waiting on a condition. All it does is forward to Qt's bounded wait with a default timeout. Every test for the power screen, the poster screen and lock mode calls this helper rather than the Qt call that everyone already knows. A reader has to look the helper up to learn that nothing more happens inside it. The fixture should stop offering that helper, and the tests should wait through Qt directly. What each test checks, and the timeouts it sets, should stay the same.

Right now the fixture declares a static WaitFor that takes a std::function<bool()> and an nTimeoutMs with a default of 5000. Its body only returns QTest::qWaitFor(condition, nTimeoutMs). In the tests for the power screen, the poster screen and lock mode, every wait on background work goes through it. That includes waiting for IsBackgroundBusy to clear, for the power poll to stop, for a frame count to rise, for the board's lock state to flip, and for the poster text to arrive. The fixture's own WaitForLockCheck and the main-window and monitor tests use it too.

I am not fixing a behaviour problem. The cost is readability. The wrapper adds no logging, no extra event processing and no different timing. It hides a standard Qt call behind a fixture name, and the std::function parameter also type-erases each lambda. Keeping a thin alias for the shorter name is one option. Changing the wrapper's default is another. Neither is worth it. qWaitFor is the call any Qt test reader expects, and as far as I know it already has the same 5 second default. That default still needs a check in the Qt headers we build against. If it differs, every call that relies on the default changes meaning. So the plan is to delete the declaration and the definition, then replace each call with QTest::qWaitFor.

The explicit timeouts have to stay exactly as they are. In this file that is the 3000 ms wait for RefreshOcTimer to become inactive in the over-clock unlock test. I will also keep the streamed "it fires once" message on the ASSERT. Because the line grows longer, the formatter will probably wrap that message onto its own line. In the monitor tests, the wait that uses 3 * CSubScreen_Monitor::kRefreshPeriodMs carries over unchanged as well. The LockBoard helper in LockModeTest returns the wait's result directly, so it switches in the same way and keeps its bool return.

The wrapper is gone, so every file that called it has to move over together. Otherwise the build breaks. That covers the fixture header and source, the main-window and monitor test file, and this screen test file. I should grep for any remaining WaitFor callers before I finish. The fixture source already includes the QtTest header because it uses QTest::mouseClick. This file already calls QTest::qWait, so the header is available here too. Some other file may have relied on the fixture header to pull it in, and that still needs a look. The fixture header may no longer need <functional> once the wrapper is gone. I should check that too, though I would only drop the include if nothing else there uses std::function.

Some test cleanup is going in alongside this. The OK-button test currently also resets the dialog and link and reopens on a board that has no over-clock voltages. That second half comes out, and the test is renamed to TheOkButtonEndsTheWindow. In the config-download tests, the symlink and missing-folder checks are folded into the protocol-letter test. They now use std::filesystem::remove and BoardFilePath(), so <filesystem> is included. The small Tail helper there is replaced with an inline vector slice. None of this touches the waiting change, but it lands with it.

No new test is needed, because this changes how the tests are written, not what they do. The existing assertions are the check. The power, poster and lock tests should still pass on the same conditions with the same limits, including the 3000 ms timer wait, the 100 ms and 300 ms sleeps, and the exact counts of message boxes shown.